An xlsx package that holds a damaged image should still load. The damaged picture should be kept as it is, with no known type and no size. The book should still list it among its pictures, and saving should write its bytes back unchanged. One bad image in a workbook must not make the whole file unreadable or cost the user data.

The hostile-packages tests already cover packages that are odd but readable. A workbook whose image part is corrupt is not covered. I want it treated the same way: the load succeeds, and the picture survives untouched. The behaviour to pin down is this. Loading a fixture with a good png and a damaged jpeg reports two pictures. getPicture gives PictureTypePng for the first and PictureTypeError for the second, and the second still hands back its raw bytes, 21 of them. On the loader side, I probably need the image-type probe to fall back to an error type without failing the part. The size is then left unknown, and the original bytes are kept rather than dropped.

The round trip matters as much as the load. The test therefore calls saveRaw, then reopens both the fixture and the output with zipEntries. It checks that the entry whose name contains ".jpeg" is byte-for-byte the same. Rewriting or re-encoding the image would lose data the user never touched. The test needs a damaged-image.xlsx fixture, and like its neighbours it skips when fixtures are missing.